Deleting or copying amounts for the marked rows of a long budget list blocks the window while the marked ids and amounts are gathered. That gathering should run alongside the window, like the bulk work itself. The marks it uses must be the ones the list has when the user confirms. A cell that is not an amount should still stop the run before anything is written.

Today TListMarks holds a live TNextGrid pointer and a TNextGridManager. Marked, MarkedRows, MarkedIds and MarkedAmounts all read the grid through the manager's GetText and GetCurrency, one cell at a time. Because the object reaches into the widget, it can only be used on the window's thread. So tbtnDelClick and CopyAmounts build the full row vector before StartBulk, and a long list stalls the UI. I want TListMarks to take a copy of the grid's cells when it is made on the window thread, using grid->Snapshot(). It should also resolve the column indexes for chk, budgid, inputmoney and duemoney once, and work out the row count without the totals row. After that it no longer touches the widget. The callers can hold it in a shared_ptr and give StartBulk a lambda that collects the rows off the window thread. MarkAll writes to the grid, so it becomes static and takes the grid. A bulk TNextGrid::SetAllMarks replaces the per-row SetCells loop, and it should also set the chk column found by name rather than the hard-coded column 0.

There are edge cases. If the list is empty, the row count must not go below zero when a totals row is flagged. A missing chk column (index -1) must read as nothing marked. TGridCells needs a Marked accessor that treats a row past the end of the marks as unmarked. Amount parsing moves to TNextGridManager::AmountOf on the copied text, so a cell that is not an amount now ends the run inside the job. StartBulk probably has to accept a row producer instead of a ready vector, and that still needs a look. Tests should check that the totals row is never returned, that marks changed after the copy is taken are ignored, that ids come out in list order, and that a bad amount cell raises.